Start-up settings are scattered and loosely checked. Some derived values live in globals, the image style and proof-of-work difficulty are checked by a separate call, the limits read the raw config map themselves, and a missing config file ends the process with exit status 1 from inside InitConfig. Bad values such as an undrawable image size can get through. I want every setting read and checked once at start-up into one typed value that each component takes its part from. InitConfig should return its error instead of exiting. Each unusable value should fail with a message that names the key.

Today InitConfig writes the file's keys into config::conf, fills in the defaults from the SettingKey table, and sets the globals dx, dy, base_url and redirect_sleep. ReadStyleAndPow then has to be called on its own to set image_style and pow_difficulty. LimitOptionsFromSettings reads limit_* and captcha_expire_second straight out of config::conf, and other components probably look up their keys by name too. When the file is missing, InitConfig logs a dated line and exits with status 1. That is why its test is a threadsafe death test and matches the whole log line with a regex. With no single place that owns reading and checking, some checks are strict while others quietly turn junk into 0.

My plan is to turn the key table into rows. Each row holds a key, its default, a parse function that writes into a typed Settings struct, and an optional check. The check may depend on rows above it, so dx and dy can be validated together. ReadSettings walks the rows in table order and returns a StatusOr<Settings>. CurrentSettings serves the handlers and returns the defaults before start-up has set anything. I prefer this to keeping the globals and adding more one-off readers like ReadStyleAndPow and LimitOptionsFromSettings. That path is how the current drift happened, and it would keep components reading by name after start-up. InitConfig shrinks to loading the file and filling defaults, and it returns base::Status. The empty-value default fill must stay in conf, because the logger still reads log_file and the other log keys there.

The edge cases need care. An empty value, or one written as two quotes, takes the row's default. Server limits and peer timeouts that are 0, negative or not a number fall back to the default, since a server with no connections or no time would serve nobody. The per-client limits go the other way. A value with anything other than digits must be rejected, including a leading space, a minus sign, or a number past 64 bits, which ParseInt turns into 0. Otherwise a typo could silently switch a protection off. A literal 0 still means off. A negative redirect_sleep reads as it stands. captcha_expire_second of -5 still gives the draw counter a lifetime of 1s. Sentinel lists are trimmed, and empty entries are dropped. dx and dy of wide and 75 must fail the image-size check with the text about dx being at least 20 and dy differing from dx/2.

When several values are bad, the error should name the one start-up has always checked first. With pow_difficulty 99 alongside bad return_hosts, limit_window_second and trusted_proxies, the pow error wins. Without it, limit_window_second is named ahead of return_hosts. The row order has to reproduce this.

Other code has to follow. main now handles InitConfig's status and calls ReadSettings. Each component is handed its options, meaning RedisPoolOptions, WafOptions, http::Limits, LimitOptions, ProxyList and ReturnHosts, instead of reading conf. The LimitOptionsFromSettings test goes away, because its cases move here. Callers that read StatusOr through .status and .value fields move to the accessors. The unistd include is no longer needed in this test.

The tests should cover several things. InitConfig should let file values win, so the last duplicate counts and a trailing comment stays part of the value. Empty keys should get their defaults, and a key without a default should stay absent. A missing file should return "stat ./glyphgate.conf: no such file or directory" and leave conf empty. Reading an empty map should give every default, and CurrentSettings should show the listen default before start-up. A table of accepted values should check each one as its component takes it. Finally, each unusable value should produce its exact message, including both precedence cases.